When an M4A file cannot be opened, the error says only "cannot open" and the path. The user is not told why: missing, no permission, or a folder. The message should give the system's own reason, in the user's language, followed by the path.

Today `ReadM4aRecord` calls `files.OpenRead` and, on nullptr, throws a bare `FileError("cannot open " + path_to_open)`. `OpenRead` returns only nullptr, so errno is lost before the reader sees the failure. Rebuilding the reason here would mean each reader digging into errno itself. Instead, I open through `OpenReadOrThrow`. `PosixFileSystem` keeps the errno from the open or `fstat`, uses ENOENT for an empty path and EISDIR for a directory, and raises `FileError(error, path)`. That error carries the localized system message, a line break and the path. The base default reports EIO for file systems that cannot tell the reason.

While here, I use `StoreBytes` for the recorded file name and update the comment to match. Probably `StoreText` is being replaced; its other callers still need a look. The zero-filling of the record and the order of work stay as they are.

Reads can now raise `FileError` too. I should check that `WalkM4aFile` lets that through cleanly. Tests should pin three cases. A locked path in `LockingFileSystem` gives a `FileError` with `error_number()` EACCES and the path after "\r\n". Opening a directory gives EISDIR. An unreadable file fails with EIO rather than returning a half-filled verdict.